Fetching many objects is slower and uses more memory than it should. Every fetched object copies all of its attribute values as its "saved" values, even though most fetched objects are only read and never changed. That cost should go away. Change detection, the values listed as changed, and what save writes must behave exactly as they do now.

Today materialize copies m_values into m_committed for every fetched row, and markSaved copies them again after each save. setValue and setPrimitiveValue overwrite m_values[i] in place. hasPersistentChanges, changedValues and the save loop compare each value with m_committed[i]. Until the first write, that second vector always equals the first, so I can leave it empty. I'll add a committedValue(i) that falls back to m_values when m_committed is empty. I'll also add a keepCommittedValues() that takes the copy just before the first change to a persisted object. Both setters have to call it before the std::exchange. setPrimitiveValue needs it too, even though it is untracked: its change must still show up in the comparison when a later tracked change is saved. markSaved then just clears. Other writers of m_values, such as undo or refresh paths, probably need the same call and still need a look.

I'm not using per-attribute dirty flags, because the comparison has to keep treating a value set back to its original as unchanged. Unsaved objects never take the copy, and changedValues uses isValid for them. Tests should cover these cases:
- A fetched object left alone has no changes.
- A modified attribute appears in changedValues and is saved.
- Setting a value back to its original counts as no change.
- A setPrimitiveValue change is written together with a tracked one.
- Detection starts fresh after save.